The main form's widgets, popup actions and handlers still go by placeholder names such as image1_, button6_, button9_, bHistory_, panel4_, bitBtn1_, popupMenu1_, genCount_, mSpeed_, Button6Click and ImTRClick. These names say nothing about what the widget is or does. Tests read like "click Button9 and expect Top Ten". Anyone working on the menu, the popup or the tests has to look up which number means which button. Give every member, public accessor and handler on the form a name that describes its role. Behaviour, layout, text and wiring must stay exactly as they are now.

At present TForm1 builds its title screen, the menu buttons, the club list header, the hidden send button and the right-click popup, and it stores each one in a member with an opaque name. button6_ carries UiWord(0), which the test expects to read "New Player". button9_ opens the top-ten dialog. button10_ opens the options. bHistory_ shows the history viewer. bMode_ toggles ClubSortMode, button11_ closes the form, and panel4_ is a non-clickable DBlue button that holds the club header text. bitBtn1_ is the TSendButton that checks AccessCode. The popup holds genCount_, quit_, changeName_, mSpeed_, help_, about_, mRadio_ and mChat_. The handlers copy the same numbering: Button6Click, Button9Click, Button10Click, BHistoryClick, BModeClick, ImTRClick, GenCountClick and MSpeedClick.

What I need is a naming pass and nothing more. I'll rename each one after what it does. The members become newPlayerButton_, topTenButton_, historyButton_, optionsButton_, modeButton_, exitButton_, clubHeading_, sendButton_ and titleScreen_. The popup becomes popupMenu_, and its actions get an Item suffix (countItem_, quitItem_, changeNameItem_, speedItem_, helpItem_, aboutItem_, radioItem_, chatItem_), so that quitItem_ can't be mistaken for the QuitClick handler. The handlers become NewPlayerClick, TopTenClick, OptionsClick, HistoryClick, ModeClick, TournamentClick, CountClick and SpeedClick. ImTR is the tournament picture on the menu screen, and it belongs to TMenuScreen, so I'll keep that accessor and rename only the slot it connects to. I could also rename the layout struct fields m.Button6, m.Panel4 and g.BitBtn1, but they live in the table layout code, which other code may use. For now I'll leave them and just pair each new member with its existing rect. That keeps this change confined to the form and its header.

The header has to move in step: the accessors Image1(), Button6(), Panel4(), BitBtn1(), PopupMenu1(), GenCount(), Quit(), ChangeName() and MSpeed() become TitleScreen(), NewPlayerButton(), ClubHeading(), SendButton(), PopupMenu(), CountItem(), QuitItem(), ChangeNameItem() and SpeedItem(). The private member declarations and the handler declarations change with them. Renaming Quit() to QuitItem() also removes the clash in feel between an accessor and the QuitClick slot. The tests and their shared helper NewPlayerSession call these accessors, so every call site there must be updated. Timer1 and Timer1Timer keep their names in this pass. OpenSpeed forwards to the speed handler and has to call SpeedClick.

The main edge case is a connect that still points at the old member or slot after the rename. With member-function pointers the compiler catches it, which is one reason I'm not switching to string-based connects. I also have to preserve the order of the initializer lists in ApplyMenuFonts, ApplyCursors, ShowMenu and HideMenu, and keep the order in which ApplyMenuColours paints. The order of the popup actions matters as well, because the separators sit between them. The loop that disables quit, count, change-name, radio and chat at build time must cover the same five actions. The clubHeading_ button must keep Qt::NoFocus and WA_TransparentForMouseEvents.

SetTableItems still decides enablement the same way. The count and quit items follow the open state. The change-name item also needs the game to be neither NetMode nor OnlineMode, and AccountState below 3. I must carry that condition over word for word.

The existing tests already pin down what matters, and they just need the new names. The title screen is visible and animating while the quit and count items are disabled and the speed item is enabled. A key press hides the title and shows NewPlayerButton with the text "New Player" and TopTenButton with "Top Ten". Clicking TopTenButton lists ten rows. Clicking ModeButton changes the ClubHeading text and sets ClubSortMode to 2. ChangeNameItem is enabled for a club member. Typing the access code on SendButton flips ShowAllCards. If all of those pass unchanged apart from the names, the rename hasn't altered behaviour.